Loading a proxy from a proxy library makes the caller pass the interface's name as a string, only so the error text can mention it. The cast-and-bind step is also written out again here, though the simulated phone's testing header already offers one. I want loaded proxies to bind through that shared step, with no interface name to pass, while a bad factory still raises a LibraryError naming that factory.

Today this header has its own bindProxy template. It dynamic_casts the made Proxy to the wanted interface and, on failure, throws LibraryError built from `what` plus " made an object that is not a " plus the caller's interfaceName. Otherwise it calls initProxy on the proxy with the channel. LoadedProxy's constructor forwards the factory name and interfaceName into it. That string is easy to get wrong, and the logic duplicates the bindProxy the SimulatedPhone header documents for binding proxies in client tests. I will include testing/SimulatedPhone.h, drop the local template and the interfaceName parameter, and bind through bindProxy<Interface>(*proxy, channel). Its failure is probably a std::invalid_argument whose text names the type itself; that header pulls in <typeinfo> and <stdexcept>. A private member catches exactly that and rethrows LibraryError as the factory name, ": ", and the original text, so callers still get the library's error type and learn which factory misbehaved.

Initialisation order matters: `proxy` is declared before `interface`, so it is set before the helper runs; the two declarations must stay in that order. Errors from library.create and any exception other than invalid_argument pass through unchanged. Every caller that passes an interface name needs updating. Tests should check that a factory making the wrong type raises a LibraryError starting with the factory name, and that a correct one is bound to the channel and reachable through operator->.